Saving over an existing file empties it at once and then writes the new blocks into it. If the save is broken off, the old file is lost and only a partial one remains. The user stops, the link fails, the device goes away, or the disk fills. A save over an existing file should leave the old file untouched until the save is complete, then replace it and keep its permission bits. A user's stop should also take effect even when the file itself does not answer.

Today Create closes any open descriptor and opens the path with O_WRONLY | O_CREAT | O_TRUNC. An existing file is emptied before a single block arrives. Read and Write loop on EINTR, so a signal never lets the transfer give up. Close only closes the descriptor, and the destructor does the same, so there is no difference between finishing a save and abandoning it. That is the cause: a truncated, half-written file is all that is left when serving stops mid-save.

For a regular file that exists, I write the new content to a temporary file beside it. Close puts that file in place with the old permission bits. A new Abandon, which the destructor calls and which never throws, discards the temporary. A save to a new name keeps writing straight through, so keeping what was written is fine there. Write access must still be checked against the old file, because replacing it is not a way round its permissions. If the folder refuses a new entry with EACCES or EPERM, I fall back to overwriting in place as before. Any other failure, such as a full disk, fails the Create rather than emptying the file. Close has to report a failure from finishing, closing, or putting the temporary in place, and discard the temporary on error. Read and Write get a stop check that is asked on interruption. Read returns 0 on a stop. Write loops over partial writes and reports a full disk when a write fails after part of the block has gone in, or when a write takes nothing.

The caller, probably the server, must pass that stop check, call Abandon on every way out of serving, and break off when the device is lost. Tests should pin down four things. The old file must be unchanged while a save runs and replaced with its 0640 bits after Close. No temporary may be left behind after Close or after a broken-off save. A transfer after Abandon must start afresh. The disk-full message must still appear under a file-size limit.